Switch-time sensitivity rows are only right when every element length of the optimisation moves. With fewer moving lengths the final-time row is missed, although a single moving length still shifts every later switch. The rows should follow the optimisation's element count: one per interior switch time, one for the final time with ramps, then the final-time derivative row. A matrix allocated before the element count is set has to take those rows too.

Right now SwitchingRowCount just returns switch_rows_, the count registered through SetNumMatrixRows. FinalTimeRow is true only when GetNumMovableLengths equals GetNumElements. So an optimisation with, say, three elements and one moving length gets no final-time row. It also gets no rows for the interior switches, yet moving one length shifts everything after it. I'll make FinalTimeRow depend only on there being registered rows and an optimisation with at least one element. I'll add SwitchTimeRows, which is N − 1 plus one more when GetPiecewiseLinear is 1 (ramp controls stretch with the final time). SwitchingRowCount becomes that plus one, falling back to switch_rows_ without an optimisation. Because it now calls the optimisation manager, it moves out of the header.

Several things follow. AllocateMatrix has to size from SwitchingRowCount. The switch-time get and set checks drop their switch_rows_ bound and keep only the matrix size. StoreRow has to reject rows at or past the count, and grow an already allocated matrix when the element count arrived after allocation. The test should check these cases. Three elements with one moving length give 3 rows and 2 switch-time rows. GetNumMatrixRows still returns the registered 2. Storing to row 2 grows the matrix and reads back. Row 3 is rejected. With no optimisation, SwitchTimeRows is 0.